The import batch reaches everything through the whole program object: it digs the main window, the state, the error and status display and the search out of it. That ties imports to the central program object, which is being split into smaller parts. It also means a batch cannot be built or tested without a full program behind it. Imports should depend only on what they actually use: the application state, the main window, the status line and the record list's search. Import behaviour must not change: same progress dialog, same error reporting, same final row count and rollback handling.

Today ImportBatch keeps a Program& and goes through it for every need. It gets the model and the progress parent from program.mainWindow(), the database and currentRecord from program.state(), and error text through program.showError. It writes the row count with showStatus(3, ...) and re-runs the search with program.runSearch when the commit fails. The constructor also sets state.bulkLoading to 1, and finish clears it. The work it does is narrow, but the dependency is the whole program. Since the program is being split into a list controller, a status line and separate controllers, this class should take those pieces directly.

The constructor will take AppState&, MainWindow&, StatusLine& and ListController& and store each as a reference. The model comes from main.model(), the progress dialog is parented on &main, and the store opens on state.database. The "show private" option now lives under state.settings.optShowPrivate, so masking reads it from there. It still masks unless the value is exactly 1. Errors go to m_status.error, and the final count goes to m_status.count with the model's rowCount as an int instead of a number string. The failed-commit path calls m_list.runSearch so the list shows what the database really holds. A narrow interface of my own for the batch would be another option, but the other controllers already take these same concrete references, and matching them keeps the wiring uniform.

I am dropping the bulkLoading writes because the batch no longer owns that global flag. The model's beginBulk and endBulk already bracket the load. I still need to check who, if anyone, reads state.bulkLoading and make sure nothing depended on it being set during an import. The header swaps the Program forward declaration for ListController, MainWindow, StatusLine and struct AppState. Every place that builds an ImportBatch has to pass the four references, and the constructor is no longer explicit now that it takes more than one required argument.

Some ordering has to stay exactly as it is. In refresh, endBulk still comes before ensureRowVisible, and any pending error is shown and cleared before the progress update. In finish, a failed commit clears the pending error, runs the search and then reports "Nothing was imported: %1." with the abort reason. A test should check several things with stub collaborators. A successful import ends with the count equal to the model's rows. A failed commit triggers exactly one search and one error with the abort reason. Masking follows settings.optShowPrivate.